The USB simulator tests give their virtual boxes serial numbers derived from the test process's ID, so that device mutexes, which are named after those serials, never clash when test processes run side by side. Right now this rule lives as a private helper inside one test's fixture. Any other test that needs process-unique serials would have to copy it, and copies can drift apart and reintroduce clashes. The rule should be defined once, in a place every test can share, with the same behaviour as today.

The UsbBoxes fixture currently has a static Serial(n) that builds a serial as 0x40000000 ORed with the low 22 bits of getpid() shifted left by 8, and then adds n. The fixture uses it for the direct interface (0x00), the radio link (0x10), and the two radio interfaces (0x30 and 0x50). Interface() then gives each box the serials serial, serial + 1 and serial + 2. All of these offsets stay within the low byte that the shift leaves free, so the process-dependent part never gets mixed up with the per-box part.

The rule itself is fine. The problem is where it lives: it is tied to this fixture, even though the isolation it gives is a concern for the whole test suite. Other USB tests probably need serials that are unique to the process, and that still needs a look. I will move the rule into a small shared test header and call it from the fixture as usbtest::ProcessSerial(n). I am not keeping a forwarding Serial member, because that would keep two names for one rule alive. This matches the wider cleanup of duplicated definitions, such as the block size and the string descriptor builder, that now have one home each.

The moved function must keep the exact formula, including the operator precedence (the shift happens before the OR) and adding n after the OR. If it does, the mutex names this fixture produces do not change. Any other test that hand-rolls the same computation should switch to the shared header. A test should check that the result is stable within a process, that it carries the 0x40000000 marker, and that the small offsets used here stay distinct from each other.